The tool tests each find the repository root on their own. The schedule test has its own SourceRoot helper, and the lint test chains parent_path() off __FILE__. Both use this to reach the bundled skin. I want one shared way to locate the bundled skin, so the tests agree on where it is and a move of the tree only has to be handled in one place.

Right now the schedule golden test has a local SourceRoot() that climbs three parents from __FILE__. It uses that to find two things: the golden text under tools/tests/data and the skins/pondlet folder. The lint test's BundledSkinIsClean climbs the same three parents by hand and then appends "skins". That is two copies of the same path arithmetic, and both break quietly if the test files move. I'll rely on BundledSkin() from support/golden_run.h, which I'm assuming returns the pondlet skin folder. The schedule test then passes BundledSkin() directly. The lint test passes BundledSkin().parent_path() so that it still lints the whole skins folder and not just one skin. That only holds if the helper really returns skins/pondlet, so I need to check that.

The golden text file sits next to the test, so I'll reach it with __FILE__'s parent plus "data" and drop SourceRoot() entirely. The regenerate hint in the failure message stays the same. While I'm in the support code, I'll make WriteBmpFile inline in bmp_writer.h, which lets test_files.cpp stop depending on the BMP writer. The tests themselves should still check that the schedule output matches the golden text exactly and that the bundled skins produce no lint findings.